Several test files do not match the project's formatting style. Some lines run past the column limit, initializer tables are laid out by hand, trailing comments are misaligned, includes are out of order, and a few bodies are squeezed onto one line. As a result, running the formatter over the tree produces changes in files nobody touched, which clutters reviews and makes a formatting check fail. The wanted outcome is that every test file already matches what the formatter produces, with no change to what any test checks.

The literal-criterion tests build a table of `CriterionCase` entries, one per line. They then check `literalCriterion` and a `CountIf` over a host range built with `testsupport::makeHost`. In the same file, the `expected` pairs array, a long `EXPECT_EQ(...) << PrintToString(entry)` line, and the `makeHost` call in `EntryOf` are all written wider than the formatter allows, or laid out in ways it would not choose. The other test files have the same drift. The range tests have unsorted includes (`host/text.h` before `host/range.h`) and padded trailing comments. The CSV tests have over-long `EXPECT_NE` lines, an if/else on single lines, and adjacent string literals placed on one line. The progress tests have a misaligned comment, one sink has a one-line `enterText` body that is too long, and one transpose test has a short lambda spread over several lines.

I will apply the formatter to these files as they are, not re-wrap them by hand. The point is that the formatter becomes a fixed point for the tree. Hand-edited layouts would just drift again. So I accept whatever it emits, including the column-packed case tables, even where a one-per-line table reads a little better. Fighting that would take per-table formatting-off markers, and I would rather not scatter those through the tests.

The one place I need to look closely is the split string literals. In `"\xEF\xBB\xBF" "a;b\r\n"` and `"caf\xC3\xA9,\xE2\x82\xAC" "5\n"`, the literals are separate on purpose. A hex escape keeps consuming hex digits, so joining `\xBF` with `a`, or `\xAC` with `5`, would change the bytes. The formatter moves the pieces onto separate lines but keeps them as distinct adjacent literals, and that is fine. I must not "tidy" them into one literal. Apart from that, every case in every table has to survive the reflow unchanged. That covers all eleven criterion cases, the eight expected counts, the address and typed-input cases, and the comments attached to specific assertions.

No test behaviour changes, so I add no new assertions. I will confirm two things. First, the test suite builds and passes exactly as before. Second, running the formatter again over these files reports no differences. If the project has a format check in its build or CI, that check is what keeps this from regressing. Whether one exists, and which other files still drift, still needs a look across the rest of the tree.